Two places need the row of a path in the play list: the one started from a second launch and the one remembered across sort and shuffle. Each prefers the exact name over one differing only in case, in its own copy of the code. On a case-sensitive file system those names are different files. Both should use one shared, tested lookup on the string list, so they cannot drift apart.

Right now the startup path in BuildListFromPath runs std::find over every item and falls back to IndexOfNoCase. The list commands keep a local PositionOf that starts at the case-insensitive hit when the list is sorted and at 0 otherwise. The rule is the same in both, but it is written twice. I want a single StringList method, IndexOfPreferExact, for both callers. It starts from IndexOfNoCase and returns -1 at once when that finds nothing. Any exact match is also a case-insensitive match, so no exact match can sit before that first hit, and the scan may start there in either state. In a sorted list the equal run is contiguous, so the scan can stop at the first item that no longer matches without regard to case.

With no exact match, the method returns the first case-insensitive row. The StringList tests should pin these down for a sorted list. An exact twin later in the equal run must win over an earlier row. A plain exact hit must be returned. "AB" must resolve with no exact match. A missing name must give -1. Once the list is unsorted and "a" is appended again, the earliest exact row must win, and "A" must fall back to row 0.